The main window's playlist square stays empty. Loading the first square page does nothing, so users never see the browseable playlist listing in the list panel. The window should own a working square that is bound to the current browse state and the shared API answers, and it should fill the square when first asked.

Right now MainWindow::loadFirstSquarePage is an empty body. The window builds its controls, and the list panel among them, but nothing draws playlists into that panel. I plan to have MainWindow own a square panel. It will be forward-declared in the header, held as a raw pointer that starts at nullptr, and exposed through a const accessor the way menu() and trayIcon() are. It will be parented to the window, so Qt's parent ownership deletes it. I prefer that over a QPointer like tray_ and over building it inside loadFirstSquarePage, because the square's lifetime matches the window's.

The constructor has to create the square after buildMainWindowControls, since it needs controls_.listPanel. It must also come before connectControls and onMainWindowCreated, because those could lead to loadFirstSquarePage, which will dereference square_ without a check. The square takes the browse mode, keyword and offset from ProgramObjects. It also needs a single shared JsonDocument, so ProgramObjects gains an apiJson member. A test should check two things: playlistSquare() is non-null once construction finishes, and loadFirstSquarePage asks the square for its current page.